In the reaction drawing, labels keep landing on top of the support moment arcs. The moment arc at a fixed support is small and nothing keeps other text away from it. So the X= or Y= force label, or another label placed later, can sit right on the curve. The "M=" label itself is also placed at a fixed offset that hugs the arc. The same trouble shows up with applied nodal moment loads. I want moment arcs treated as occupied space so labels route around them. I also want the reaction moment drawn a bit larger, with its value clearly beside it.

Right now drawReactions loops once over the reactions in whatever order they come. For a moment (direction 3) it draws a 1.8-unit arc with drawMomentArrow and places the "M=" label at a fixed offset. It never tells c.labels about the arc. For a force it draws the arrow, reserves the arrow's bounding box, and then places the label. The label placer only avoids what was placed or reserved before it, so the arc is invisible to it. And when a force reaction for the same node comes before its moment, that force label is placed before the arc even exists. Both gaps let labels overlap the arc.

I plan two changes. I'll reserve the arc's square bounding box (centre at the node, side 2r) before placing its label. I'll also draw in two passes, all moments first, then all forces, so every force label already sees every reserved arc. I could sort the reactions instead, but two passes with a direction filter is simpler and leaves the results untouched. While I'm here I'll split the bodies into two helpers in an anonymous namespace, momentReaction and forceReaction, so the pass loop stays readable. I'll enlarge the arc radius to 2.2 units and put the "M=" anchor at 0.7r diagonally, down-right, with direction (1,1). That ties the label to the radius rather than to fixed offsets. The force geometry stays the same: side 2.9 units, length 3.2 units, head pulled back 0.4 units, and the same reserve and place calls. The near-zero filter via fixed3Text still applies to both kinds.

Reserving the whole square is coarse, since it blocks the corners inside the box but outside the circle. Labels near a support will be pushed a little farther out than they strictly need to be, and I'm fine with that. The "M=" anchor at 0.7r lies inside that reserved square, so the placer probably shifts it outward. I still need to check that place handles an anchor inside reserved space gracefully and doesn't drop the label.

The nodal-loads code has the same flaw for applied moments. There I'll reserve the 1.3-unit arc's box before placing its value, and keep that label's position and direction unchanged. Drawing order across the load and reaction layers may matter too, so that needs a look. For tests, I'd draw a fixed support with nonzero X, Y and M reactions, with the force listed first. I'd assert that no placed label rectangle intersects the arc's reserved box, and that every label still appears. I'd also check that a reaction that rounds to 0.000 draws nothing.